The plot file writers (HPGL, SVG, metafile, PDF printout) report a failed save in two different ways. They show "Could not create file" through a message sink and return false, but other write failures throw. Callers need one result value that says how each save ended, with no UI message object passed in, so every output format can be handled the same way.

Today WriteHpglFile builds the plot with BuildHpgl and passes it to WriteFileOrReport together with a Messages reference. When the file cannot be created, that path shows a message and returns false. The header comment says other write failures throw IoError. So a caller has to check a bool and also catch an exception, and it has to own a Messages object just to save a file. The SVG, metafile and PDF writers follow the same pattern, so I am changing them all together. The fix is for each writer to return a SaveResult from SaveFile, which comes from core/save_result.h. That header replaces core/file_io.h in this file. A result type fits better than a bool plus a message sink: it carries both the kind of failure and its text, and the writers stop depending on the UI.

WriteHpglFile drops the Messages parameter, and its [[nodiscard]] goes away in the header. The header comment has to change to match. The target must still be left untouched on any failure. Every call site of WriteHpglFile and the other writers probably needs a look, because each one now reads a result instead of a bool. Tests should check two things. First, that an uncreatable path gives a refused result with "Could not create file PATH". Second, that a failed write leaves the old file as it was.